Slot styles (normal or armored) and the summary's weight categories (weapons, other equipment) are plain loose constants today, so nothing keeps a style value from being used where a category belongs, or an ordinary integer from indexing the tonnage summary. Other design fields, such as locations and special values, already have their own distinct kinds. Slot styles and summary categories should get the same treatment, so that a mix-up is caught at build time. The saved design file format and all loading, saving and weight-tracking behaviour must stay exactly as they are.

Right now the design code writes a slot's look through setSlotStyle with values like styleArmored and styleNormal. It reads and adjusts category weights through d.tonnage[summary::weapons] and d.tonnage[summary::otherEquipment], and through addToCategory and setCategory. These are bare named values, so the compiler accepts any integer in their place. Elsewhere in the same code, locations and special values already have their own kinds: d.turretLoad[Location::LeftTorso], d.specialValues[SpecialValue::Hatchet], grid.at(Location::RightArm, ...). The style and category values are the odd ones out, and that inconsistency is the whole need.

I will follow the pattern the code already uses and turn each set into a scoped enumeration. Keeping them as namespace constants and adding comments would not stop misuse. A plain unscoped enum would still convert quietly to int, so it is only half a fix. The tonnage summary should then be indexed by the category kind, the way turretLoad is indexed by Location. setSlotStyle, addToCategory and setCategory should take the new kinds and not raw integers. I still need to check how tonnage is declared, because its indexing has to accept the enum and keep the same number of entries in the same order.

The main hazard is the file format. The format test builds a design, sets the weapons tonnage and a special value, and expects a byte image of 1238 plus 6 times 2 bytes with every field at its offset. The round-trip test expects that saving a loaded design gives back the same bytes. So each enumerator must keep the numeric value its constant had, and wherever a style or a category ends up on disk or feeds a count, the conversion has to be explicit and produce the same number. I also need to check that gtest can print the new types in EXPECT_EQ failures. If it falls back to raw bytes that is only a readability problem, but a small printer may be worth adding.

The loader needs updating too. apply resets each slot other than slot 0 to the normal style and then marks armored slots, and recountFromSlots compares the counted weapons and other-equipment weights against the stored tonnage and corrects them. Both only change spelling; their logic stays the same. The tests in this file need the same renames: placeInto picks armored or normal from the slot flags, buildRichDesign adds half tons to other equipment for the turret and armor, the format test sets weapons tonnage, and the load tests check the armored style and the recounted totals. Other test files (slot upkeep, turret load, armored components) use the same values and need the same edit.

No new behaviour comes in, so the existing tests are what should pin this down. The format test should still find every field at its offset with the same total size. The round trip should still give identical bytes and an armored Medium Laser slot. Loading stored totals that disagree with the slots should still correct weapons to 1.0 and other equipment to 0.0. The real gain is that a wrong argument no longer compiles.